When the audio output disappears while the game runs (a sound card is unplugged or the sound server exits), the OpenAL sound device does not notice. Slots stay attached to a dead device, so sounds and streams no longer advance or finish the way the game expects. What is wanted is the same silent, clock-driven behaviour the device already uses when no output can be opened at start: every slot keeps its data, state, volume and position and plays on silently. Tests also need a way to trigger this on demand.

Today `OpenOutput` opens the named device and builds a context, and `Update` runs `silent_.Update()`, calls `Select()` and then services the streaming slots against OpenAL. Nothing checks whether the device is still connected. When the output vanishes, the slots stay tied to OpenAL sources that no longer play, so positions and end-of-sound states stop reflecting time. The silent fallback already covers "no output at start", but nothing routes a running device into it.

I will record whether the opened device supports ALC_EXT_disconnect, only on the normal device path, since loopback has nothing to unplug. In `Update`, after `Select()`, I query ALC_CONNECTED and on loss hand over to a public `DropOutput` and return. `DropOutput` passes every filled slot to `FallBack` and then calls `CloseOutput`. For that to work, `CloseOutput` must stop releasing slots itself. Otherwise it would wipe what was just moved to the fallback. `Shutdown` already releases every slot before `CloseOutput`, so its behaviour stays the same, and it should also clear the watch flag. I still need to check any other callers of `CloseOutput` (failure paths in `OpenOutput`, perhaps) to make sure none relied on it releasing slots. Simply calling `Shutdown` on disconnect would be simpler, but it would drop slot contents the game expects to keep.

Loopback cannot be disconnected, so the test calls `DropOutput` directly with an injected clock. After a partial render it should pin down several things: nothing is audible, slots stay filled and playing at the rendered position, and looping and volume are kept. Positions should then advance with the clock. A one-shot sound should stop at its end while a looping stream plays on past that point. `Write` should still succeed, and `RenderMix` should return false.